The window's icons and command pointer are always loaded at the system-DPI sizes. The window itself is meant to scale to its monitor's DPI. On high-DPI displays, or after the window moves between monitors, the title-bar and task-bar icons and the custom pointer come out at the wrong size. They should be loaded at the sizes the desktop uses for the window's current DPI.

WindowPictures loads the large and small icons using GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). Those return sizes for the system DPI only. The command pointer is loaded with size 0, which takes the resource's default dimensions. The platform builds the pictures once, in its initializer list, before it knows which monitor the window lands on. Now that the window is drawn at its monitor's DPI, those sizes are wrong whenever that DPI differs from the system one.

I'll give the constructor a UINT dpi. Each icon size will come from metricAt, the helper in dots_per_inch.h, for SM_CXICON and SM_CXSMICON. The pointer gets an explicit SM_CXCURSOR size the same way. The background bitmap keeps size 0, because drawing stretches it into its box anyway. The explicit constructor becomes a two-argument one.

Win32Platform no longer builds pictures_ in its initializer list. It probably has to make or remake them in applyDpi and when the DPI changes, and any icons already set on the window likely need re-sending. I'll check that code. A test should load the pictures at 96 and at 192 DPI and confirm the icon and pointer sizes match the metrics for each DPI.